The grass benchmark only times the generator and the task ring on their own. It never times the pane's real animation tick over real grass boxes in the host, so we have no numbers for what a user actually pays per frame. That includes the per-box slider reads, the counters and the event-loop work between ticks. I want the benchmark to also measure the pane's tick inside a headless host session. It should cover large boxes run serially and on two workers, and the fixed overhead of many tiny boxes, so that regressions in the real per-frame path show up.

Today the benchmark's main creates a QCoreApplication, initializes Google Benchmark and runs the Core cases. Those cases exercise the grass generator and the task ring directly: a flat ground sampler, 64x10 tick overhead and so on. Nothing loads the plug-in, creates the pane or touches a scene. So the cost that sits in the pane is invisible to these timings. That cost is probably where the slider-by-name lookups in captureGrassParams lived, and those are being changed to cached positions alongside this.

To time the pane I need a real host. The main has to switch to QApplication with QT_QPA_PLATFORM forced to offscreen, since the pane is a widget. It also has to open a DzHostSession, register the plug-in through getPluginDefinition with addPlugin, and exit with code 2 and a message if registration fails. Then it shows the pane before running the benchmarks. When they finish it stops the scene, because the setup starts playback.

The benchmark needs the pane's private state: its boxes, the animate checkbox, m_loading, m_workerCount, m_phase and m_frame. So I'll add a friend-style access class, VerdixPaneTestAccess, rather than widening the pane's public interface for a benchmark. Its grassBoxes helper does several things in order. It unticks Animate so the pane's own timer doesn't race the benchmark, deletes every box, and clears the scene. Then it creates n grass boxes, setting each box's Amount slider while m_loading is set, probably so the slider change doesn't trigger its own update, and calls UpdateGrass(i, true) once per box. Clearing the scene stops the timeline, so the helper must call dzScene->play() at the end. The tick only skips its pause while the timeline is playing, and I want to time the tick's work, not a sleep.

There are three cases. The first is 8 boxes of 50000 blades, run serially: UpdateGrass(i, false) for each box, then phase and frame advanced by one as a tick would. That gives a single-thread baseline for the same work. The second is the same boxes through Animation_Draw with two workers, for comparison against the serial run. The third is 64 boxes of 10 blades with taskRingWorkerCount() workers, in microseconds. It measures the fixed per-tick cost, where slider reads and dispatch dominate.

In the two tick cases I call processEvents between ticks with timing paused. That mirrors what the window's event loop does between timer ticks, namely delivering the status posts and label repaints the tasks queue. It keeps those from piling up without counting them in the measurement. This matches how the command-line --ticks loop now processes events after each tick. All cases use real time, since the work runs on worker threads.

Edge cases to watch: creating the pane via getOrCreatePane must give the same instance on every call. Deleting boxes with ControlBox_DeleteControl(true, false) until the list is empty has to terminate. Each case's setup rebuilds the scene, so the cases don't depend on one another. This is a benchmark, not a test, so it pins nothing down by assertion. The correctness of the ticked output is covered elsewhere by the host export test comparing blades at a known phase.